The state tests cover pressing Enter in the address box once a connection is up, but not pressing it while a connection attempt is still pending. In that case the attempt should be given up: both sides end up disconnected, the client reports that the peer is not available, and the usual sounds play. This needs to be pinned down so the in-between state cannot silently regress.

The table in states_data drives a small step language: "server" and "client" open the windows, "connect:" goes through connectTo, "enter:" sets the edit text of cboAddress and presses Return, and "disconnect" and the close steps act on the window. There is a row for Enter while already connected, which expects "You are already connected". But no sequence of steps hits the moment between clicking Connect and the connection being made. Putting "connect:" and then "enter:" in a row probably doesn't get there, because by the time the next step runs the connection has likely finished. So I am adding an "again:" step. It calls connectTo and then sends Key_Return to the address line edit straight away, inside the same step. It doesn't set the edit text again, because connectTo has probably already entered the address. I am also documenting the step in the comment block above states_data.

The new row, "Enter while connecting gives up the attempt", runs server, client, again:127.0.0.1. It expects the same final state fields as the "client disconnects" row: down, true, 0, down, 2. The sounds are TalkIn then TalkOut, and the one message is notAvailable rather than the already-connected text. So the test checks that the Enter drops the pending attempt and isn't treated as a second connect or an "already connected" case. Whether the application code already behaves this way still needs checking.